The profile page test file does not match the project's automatic formatting style. Several lines run past the column limit, the long list of field names in the Enter-chain test is unevenly aligned, the data rows for the table-driven tests are laid out inconsistently, and one short `if` is split where the style keeps it on one line. Running the formatter over the file therefore rewrites it, which adds noise to every later change. The file should come out of the formatter unchanged, with no change in test behaviour.

Today the tests in this file work, but the formatter disagrees with their layout. The `chain` list in `enterMovesAlongTheChainAndIsNeverInserted` has columns that drift: "CountryCombo" is wider than its column, so the grid breaks. Several `QTest::newRow` rows chain all their values onto one line, and some of those lines are already wrapped by hand at odd points. The two `QVERIFY2` calls in `autoGenerateFillsTheFocusedField` and the two `QTest::mouseClick` calls in `whatMarksTheProjectChanged` run past the column limit. In `descriptionCountsAfterEveryKey`, the `if (key)` guard is split over two lines, but the configured style allows a short `if` to sit on one line.

The cause is simply that the file was written or edited without running the formatter. Sibling files get the same treatment: the profile page source and the screenshot data have their arrays realigned, and the projects test and the screenshot data have their long lines wrapped. So I am bringing this file in line with them, not inventing a style for it.

I could hand-edit only the lines that are visibly too long. That would leave the array alignment and the `newRow` layout still different from what the tool produces, and the next person to run it would get the same churn. It is better to accept exactly what the formatter emits, even where it looks a little odd. In the data rows, for example, the later string literals each land on their own line, aligned under the first `<<`. I won't fight that with a local style override. The goal is that running the formatter again is a no-op.

The real risk in a pure reformat is changing content by accident. The `chain` list matters most, because the test walks Enter through the fields in that exact order. Realigning must keep all forty names, in the same sequence, from "URLEdit" to "SiteTypeCombo". Each data row must keep the same values in the same column order as the `addColumn` calls:
- In `descriptionCountsAfterEveryKey_data`, the key stays an int cast from `Qt::Key_Return` or `Qt::Key_Left`, or 0.
- The "é" literal and the embedded "\n" in "ab\ncd" must stay as they are.
- The regex strings such as "^user[0-8]{4}$" must not pick up stray whitespace.

Collapsing the `if (key)` guard onto one line keeps its single statement as the body, so the loop that sends typed characters still runs unconditionally.

Nothing else in this file needs to change. The shared `itemTexts` helper and the profile page's Tab handling on `DescMemo` are separate edits in other files. They don't touch the tests here beyond this layout.

No new test is called for, since behaviour is meant to stay identical. The checks are these:
- The existing tests pass with the same rows and the same names, because a renamed row would show up in the output.
- The `chain` comparison still succeeds end to end.
- Running the formatter over the file leaves it unchanged.

If a format check runs over the sources, this file should now pass it. I haven't confirmed that such a check exists, though.